State-graph compilation cannot be interrupted. A long compile runs all the way to the expansion limit even after the surrounding run has been told to stop, such as by a cancel or a deadline. Compilation should notice a stop request, end early, and leave nothing the caller would trust.

Right now compile_state_graph, both the returning overload and the one that reuses a caller's StateGraph buffers, hands expand_breadth_first only the step callback. The breadth-first loop then expands up to kMaxExpanded states with no way out. The timeline walk is gaining a RunControl pointer that it checks before every step. The compiler should take the same kind of pointer so the whole pipeline stops the same way. I'll add an optional const RunControl* at the end of both declarations, defaulting to nullptr, so existing callers still compile and behave as before. The by-value overload passes it through, and expand_breadth_first gets the pointer too and checks must_stop once per expanded state.

When a stop cuts the expansion short, the graph is partial. I would rather document that the caller must discard it than try to clear it. After the expansion, the code returns early on must_stop and skips the identifier ranks, but state_count is still set. Tests should cover three things. A null control gives the same graph as today. A control that already asks to stop leaves no edges. Reusing one StateGraph across a stopped compile and then a full compile gives a correct result.